On PostgreSQL, a real deadlock can hit in the middle of a multi-statement unit of work. Two cases matter: writing one year of holidays for a region, and saving pending region edits together with their audit rows. Today only a single-statement deadlock is exercised.

In both cases the whole unit has to run again from its start and finish cleanly. Concretely:
- Nothing from the failed attempt may be left behind.
- No row may be written twice, including audit rows.
- The program's "written" count must include only what it stored itself.
- The edits must end up saved.
- The transaction depth must return to zero.

The existing Postgres deadlock test only covers a deadlock on a plain statement. That case is easy: the driver reports the deadlock by its code, the layer waits, repeats the statement, and it succeeds. Inside a transaction, Postgres behaves differently. A deadlock aborts the whole transaction, so repeating only the failed statement cannot work. The retry has to go back to the start of the unit, and every earlier statement of that unit must be undone and redone. The code paths that depend on this are the holiday year writer (SysFeiertageErzeugen) and ApplyDelta on a delta-enabled table with logging. Alongside this, the regions dialog stops wrapping ApplyDelta in its own transaction and relies on it being one unit. GSqlTransactionStart now raises instead of silently counting a level. So these tests are what pins the new unit-of-work retry down on a real server.

Making a deadlock happen on demand is the hard part, so I am putting the setup in a small helper class. It sets things up in this order:
- A second connection sets deadlock_timeout to 30s, so that our session, which waits first, runs its deadlock check first and becomes the victim.
- That connection opens a transaction and takes a row lock with the first statement.
- A thread polls pg_stat_activity through a watcher connection until some backend waits on a Lock.
- Only then does it issue the second statement, which asks for a row our unit already holds, and then it commits.

A promise and future report when the other side is done. Join waits at most 10 seconds and returns the other side's error text, or an empty string when it committed. If the other side is still stuck when the helper is destroyed, which happens when our unit kept its locks, the destructor terminates that backend by pid. That way a wrong result fails the test instead of hanging it. I am not using the existing single-connection pattern because it cannot produce a cross-wait.

The retry must not deadlock a second time. The SetSleep hook records each wait, and on the first one it calls Join, so the other program has committed before our unit runs again. I expect exactly one wait of 100. I also expect one "deadlock detected" message, one "Deadlock oder Timeout, wiederhole..." where that applies, and g_iTransactionDepth back at 0.

For the year test, the other console inserts the fifth holiday and then the first one. Our year holds the first by the time the other asks for it. After the retry, those two rows belong to the other console. So iWritten must be the holiday count minus 2, and the table must hold exactly the holiday count of rows with distinct dates, 2 of them marked 'fremd'. This means the write count has to come out of the writer itself, and the rows left by the rolled-back attempt must not be counted.

For the save test, I edit BEZ on both regions with delta logging and old-value checking on. The other program holds HH and then updates KALENDER on BA. After the save, both names carry " (neu)" and both KALENDER values are '0', so the other program's change survives. GLLOG must hold 4 rows, two per record, which proves the first attempt's audit rows were rolled back rather than duplicated. The table must also report no pending modifications afterwards. The save is expected to pass the old-value check even though the other program changed KALENDER on BA in between. How that check decides which fields to compare still needs a look.

Both tests drop and recreate the tables they use, PZKALEND or PZBUNDES with GLLOG, so they can run on the shared server in any order. The file also needs the chrono and future headers.